Startup currently refuses a `dataRelayGrpc.timeout` that is below 1ms, for example a bare number such as 600 read as nanoseconds, or that is zero. This relay service never looks at the per-request context, so any value works. Those configurations should start normally instead of being rejected for a limit that has no effect.

Today `checkSettings` runs every entry in its `durations` table through the same lower bound. That table includes `dataRelayGrpc.timeout` with the `false` flag, and the tests show the result: a bare 600 fails with "不能小于1ms" and 0s fails with "必须大于0". The comment above `DurationBound` justifies the entry by saying a relay service that honours its context would fail every request. The timeout only bounds the dial, which does not wait, and the context of each request, which this relay service does not consult. So the bound refuses configurations that would run fine. I could loosen the bound, for example to allow zero, but a bare number would still be refused for no reason. The cleaner fix is to drop the entry from the table and rewrite the comment to say why no value is refused, next to the existing note on mq.timeout.

The other bounded settings, waitTime, health.requestTime and autoSyncInterval, keep their entries. The tests should stop expecting the two timeout errors. They should pin down that a bare 600 in YAML and 0s set through DATARELAYGRPC.TIMEOUT both start with no error. The "units" case keeps its 1ms timeout.